The program's built-in pictures (window icons, tray icons, the about background) are loaded from suffixless resource names. That makes Qt load every image-format plugin to find out which one reads them. It slows startup for no reason, because these pictures are all PNG files. They should load directly as PNG everywhere they are used.

Today the camera dialog, the application object and the main form each build icons inline, as QIcon(QStringLiteral(":/kestrane/LMRQ_ICO")) and similar. The about background is a QPixmap built the same way. The resource names carry no suffix, so Qt cannot tell the format from the name and asks every image plugin in turn. Naming the format alone is not enough, because a reader that may still auto-detect still asks every plugin first. So I'll read through a QImageReader with "png" given and auto-detection switched off, then wrap the result as a pixmap or an icon.

I'll put this in one place, in the form-support module, as ProgramPicture and ProgramIcon taking the bare resource name. Each caller then switches over and includes that header. That covers the camera dialog, TApplication, and the main form's tray icons, about image and window icon. Probably the other forms that set icons need a look too. A test should check that each named resource still loads as a non-null pixmap. A file that is not really PNG would now come back empty instead of being read.